The word-server tests each keep their own copy of the fourteen named PrintOut arguments, and they hand-write the registry record that redirects the Velmarist PDF Writer. The converter does the same work in its own code. These copies can drift apart. One test copy already differs from another on the Background flag. If the converter's arguments or redirect logic change, the tests could keep passing while no longer exercising what production sends. The tests should print with exactly the arguments and redirect that the conversion run uses, and keep only the background choice per test.

Right now the watchdog test defines a local printArguments() that passes Background false. It also writes the redirect record itself: it opens Software\Velmarist PDF Writer with RegCreateKeyEx, sets OutputFile to the PDF path and BypassSaveAs to "1", and closes the key. The corpus test and the print test have near-identical copies. The corpus copy hardcodes Background true. The print test has a defaulted bool parameter and a writeRecord helper that also takes the bypass value. Meanwhile the converter's PrintToPdfWriter builds the same fourteen arguments inline and calls RedirectPdfWriter. So the argument list exists four times, and the redirect record four times, in slightly different forms.

The fix is to give the converter a single source. A PrintOutArguments(bool background = true) function in the converter module builds the list, and PrintToPdfWriter calls it. The tests then include convert/word1.h and convert/pdf_writer_record.h and use PrintOutArguments together with the existing redirect helpers. I considered a shared test-only helper header instead, since the code already has three test copies to merge. But that would still leave the converter's inline list as a separate truth. The point is that the tests print with what production prints.

For this watchdog test, both PrintOut calls need PrintOutArguments(false). Foreground printing matters here: the first call has to block so that the hung LibreOffice trips the watchdog. The follow-up call then checks that the PDF exists right away, without polling BackgroundPrintingStatus. The hand-written record becomes RedirectPdfWriter(pdf). I should check that it writes the same OutputFile and BypassSaveAs "1" values the old code did. The print test still needs a bypass argument, because another case seems to write a non-"1" record. So it probably uses WritePdfWriterRecord from pdf_writer_record.h, and that should be confirmed there. The registry and printer-list includes may still be needed for the printer setup and the server registration key.

The tests themselves stay as they are. The watchdog test must still report an error from the hung print and then print a fresh PDF through a replacement server. What changes is that a future edit to the argument types or order shows up in these tests. The NamedArg construction also changes from explicit Variant wrappers to implicit conversions. I should check that those yield the same Variant types, qint16 and qint32 especially, so that the tests' behaviour does not shift silently.